The IPF output breaks in two cases.

First, when a link's target contains a quote, the generated markup is invalid. This applies to a launched program, its arguments, or a help file for a cross-database link. The quote ends the quoted attribute early, and the rest of the target spills into the visible text.

Second, a centred block can be left open when a topic switches. This happens when the block is open in formatted text, so its closing tag is never written and the topic structure is broken.

IPF output should compile cleanly and show the same text, whatever characters the targets contain and wherever centred blocks and headings meet.

Today the IPF link opening pastes the program, the rest of the target after the first blank, and the database name straight into single-quoted attributes: object='…', data='…' and database='…'. A single quote inside any of them closes the attribute. A double quote probably causes similar trouble for the IPF compiler. IPF has the symbols &apos. and &quot., so I escape both quotes to those symbols in these three attribute values.

The HTML writer already has ReplaceChars, a small table-driven replacer, as a file-local helper. I would rather move it into the shared inline_graphics helpers than write a second copy. A thin IPF wrapper then keeps the table in one place.

WriteTopicLineBlockEnd currently writes :elines. only when FormatMode is off. However, the IPF writer opens a centred block in place of the unformatted one, probably with the same lines tag. If a topic switches while CenteredBlockOpen is set in formatted text, nothing closes that block. I make the end close either kind and clear the flag. SwitchTopic marks CenterPending before calling the end, so the block reopens after the heading text, since a heading cannot sit inside it.

Tests should check three things. A launch link whose program and arguments contain both quote kinds must come out escaped. A database link with a quote must also be escaped. A heading met inside a centred block in formatted mode must yield exactly one :elines. before it, with the block reopened afterwards.